The pick code can test whether a real-valued point lies strictly inside a box, and whether it lies inside a convex outline. It cannot yet test a pixel point in integer arithmetic without overflow on large coordinates. It also lacks an optional inside test against a rectangular viewport. Callers need both so that clicks and plotted points are classified correctly.

Today point1 gives iout for a real point against the box from (ix1, iy1) to (ix2, iy2). point2 decides containment in a counter-clockwise polygon. I want an integer version of point1 for a pixel point held in an Arr1<int, 2>. I'll walk the four sides of the box and form each side's cross product. The point is strictly inside only when all four signs are nonzero and agree with the first. That makes it work whichever way round the corners come. Products of int differences can overflow, so I widen to long long, which is exact for coordinates up to 2^30. I also compare signs directly instead of multiplying two sides together, since that product could overflow again. A point on an edge, and any point of a box with no inner point, give iout 1.

For the viewport test I won't write a new inequality check. I'll build the rectangle counter-clockwise and reuse point2, so it keeps point2's rule that a point on the line of the bottom side counts as inside. iflag 0 skips the test and says inside. The header needs declarations for both. Tests should pin edges, reversed corners, far points near ±10^9, the bottom-side line quirk and the iflag 0 case.